Kernel start-up today builds only the thread layer, the symbol table, the small-block heaps and the object system. Nothing later than that is initialised or read in the binding order. That missing part covers preferences, search paths, start-up folders and packages, safe mode, standalone detection, the version number, the command line, and the application's own part of shutdown. I want start-up and shutdown to run every subsystem in one fixed, documented order, and I want tests to be able to check that order, so that the executable and the test binaries come up and go down the same way every time.

At the moment the start-up header declares only kivo_startup and kivo_shutdown and pulls in just the export macros. The source behind it runs four things in order (threads, symbols, heaps, the object system) and guards them with a started flag. That is enough for the kernel tests. It is not enough for the application, which needs preferences read before the files that use them, and the search paths built before the start-up folders are scanned. The header comment already states the rule "symbols before classes, classes before objects". I am extending that rule, not replacing it.

The difficulty is that most of the subsystems start-up has to call into are not written yet: preferences, files and paths, packages, the browser database, fonts, CEF and others. I will give each of them an initialiser in its own folder, mostly a startup_hooks file, and each one does the least that start-up needs. I will declare all of them in this one header, grouped by the folder that defines them. The alternative is a private header per subsystem. That would scatter the start-up contract across a dozen places, and start-up is the caller of nearly all of these functions anyway. Keeping them together makes the ordering readable in one spot, and when a subsystem is filled in, only the definition has to move. Because some of the declarations use t_fourcc and t_linklist, the header needs the full kivo/kivo.h instead of export.h.

The shell's own pieces also get declarations here: safe-mode detection, standalone detection, version packing, the command line, and loading the start-up folders one file at a time. Safe mode reads keyboard modifiers. A headless run or a test has no display, so the modifier source can be swapped out: it reports 0 without a display, and passing null goes back to the platform's own source. The version rule is the one detail where a wrong value would go unnoticed. It reads "%d.%d.%d" with missing parts taken as 0. It falls back to 1843 when the text is unreadable or comes out as 0, and it adds 0x4000 when the process is standalone. I am splitting it into a pure function, kivo_packversion, that takes the text and the standalone flag, so it can be tested without touching g_kivo_version. The command line is stored joined with single blanks, and an empty line comes back as null.

Shutdown has an ordering concern too. The application object has to stop the timer and MIDI threads and free the kivoapplication object before the kernel goes down. It also has to cope with the case where start-up never finished, which is why teardown takes a started argument. Shutdown is still allowed once only, and only after start-up. Phase two, which marks the loader ready, is posted with defer_low, so it runs on the message loop and not inside start-up itself.

Other parts have to change along with this. The startup source gains step recording, folder scanning sorted by name, and the locale fallback. The JUCE application class has to call start-up, set the command line, install the modifier source when a display exists, and post phase two. Every stub file named in the comments has to exist, or linking fails.

For tests I am exposing three C++-only functions under kivo::app, guarded by __cplusplus so C translation units still compile: the start-up trace, the shutdown trace, and the list of start-up files loaded. Tests should pin down the relative order of the trace, for example preferences before path setup and path setup before loading the start-up folders. They should also check each kivo_packversion case (missing parts, null text, zero, standalone), that safe mode follows the installed modifier source, that an empty command line reads back as null, that a second shutdown or a shutdown before start-up does nothing, and that files in the start-up folders load in name order.